When the app posts a screen-reader notification (for example, news told while a dialog is open), the screen reader first re-reads the whole dialog's text before speaking the news. Each notification should be spoken on its own, without the surrounding window's contents, so that frequent announcements stay short and usable.

Right now the accessibility factory hands the quizzle::Announcer widget a plain QAccessibleWidget with the Notification role. That interface reports its parent the usual way, through the widget hierarchy, so in the tree a screen reader walks the notification sits inside whatever dialog holds the announcer. Screen readers present a notification together with the dialog it belongs to. That is why every piece of news comes with the dialog's full text read out again first.

I'll keep the Notification role and the same factory hook, but give the announcer its own small QAccessibleWidget subclass. Its parent() returns the interface of qApp, so the notification hangs directly under the application. Moving the announcer widget out of the dialog would be the other route, but it would break ownership and layout for no gain. The side effect is that the application's children list still won't contain this node, so the parent link only goes one way. That probably needs a look with the screen readers we support. A test should check that the announcer's accessible parent is the application interface and that its role is still Notification.